When the operator presses OK on a setup and the scanner program cannot be generated because a template file such as helx.head or helx.tail is unreadable, the monitor still reports that the script was generated. Run then starts whatever program an earlier setup left on the controller. Likewise, "Grating Wav." shows the chosen wavelength even when the grating's move was refused at a limit switch. The operator should be told plainly in both cases: an error for the missing program, a refused Run, and a summary that does not claim an unreached wavelength. Observing tests should cover both.

Today the setup OK handler calls ScanCommandWrite and then appends "Spectrograph mode script of Scanner generated" (or the imaging-mode line) unconditionally. When a template is missing, nothing new is written, but the old HELX.pmc is still downloaded, so the controller keeps the previous setup's program. Nothing stops Run from starting it. The scanner-level work makes ScanCommandWrite return 1 or 0, clear scan_program_loaded on failure and say "The scan program was not generated: helx.tail cannot be read.", and the handler now prints the "generated" line only on success. What I still need is an end-to-end check at the observing level that an operator actually sees this.

Refusing at Run, keyed on the program being absent, seems better than refusing to download the old file. The old file may be all the controller has, and the setup itself already reports the error. The first test removes helx.head after power-on, so the failure comes from the head template rather than the tail the scanner test uses. It then checks three things. The error popup appears. The monitor lacks the "generated" line. Run raises "Run refused: the scanner holds no scan program", leaves RunActive at 0, and takes no exposures. After layOutSite restores the site, a fresh setup and run must produce exactly one file under "A". That proves the refusal clears once a program is generated again, rather than sticking.

For the grating, "Grating Wav." (PANEL_info9) probably shows the requested entry whether or not the motor got there. I want it to read "not reached", and the monitor to say "The grating did not reach ". To provoke this, the fixture's simulate needs a way to pass settings to the 6K motor simulator, so it gets an extra json argument for the PositiveLimitStuck fault. The test picks the first wavelength entry whose step lies beyond MotorPos1E, so the move runs into the stuck limit, and it asserts that such an entry exists. That needs the motors headers for Data, nWV_FileIO and MotorPos1E.